Several calculator result fields are too narrow for the longest text their number formatter can produce. A large or negative value in exponent form gets cut short and ends in an ellipsis, so the user sees only part of the number. The window-geometry test does not catch this, because it never drives those windows to such values the way a user would. Every result field should show its longest possible value whole. The geometry test should fail whenever a control's text is a number cut off by an ellipsis, across the calculators and the text-import columns.

The geometry test walks every open window and reports faults: a control outside its window, two controls overlapping, a window off the desk or under the toolbar. Its comment also promises that no control has its text cut. That promise does not reliably cover numbers. When a result field is too narrow for a value, the value comes back with a trailing ellipsis (the Mac Roman byte 0xC9), and nothing in the faults looks for that. The states the test visits also rarely produce long numbers. The one attempt, "Metabolism, longest result", writes "3.2345659e37" straight into the coefficient field with setFieldText. A user cannot reach that path, and it skips the handlers that typing goes through.

I'll add a check that reads each control's title and flags an ellipsis that cuts a number short. Titles legitimately end in an ellipsis ("Save…"), so the ellipsis alone can't be the signal. I'll look at the character before it: step back over one sign character if present, then over one 'e', 'E' or '.', and call it a cut number if what remains is a digit. That covers "-3.25e+…", "3.…" and "12…". A word like "Same…" steps back over its 'e' onto 'm' and passes. The i > 0 and k > 0 guards keep an ellipsis at position zero, or a lone sign, from indexing before the string. A title such as "Page 2…" would also be flagged. I think that is acceptable, since a digit right before an ellipsis is almost always a truncated value. The fault names the control and its text, so a failure points straight at the field.

Next, the test needs states that actually produce the longest text. I'll add a separate list of loops that open calculators fresh and type into them the way a user does. Each typed value first gets sixteen backspaces to clear the field's default. Inputs near the float limit, 3.4e37 or 3.4e25 where the result would otherwise overflow, force exponent form. The closed-system loop also types a tiny ΔCO2 so VCO2 comes out negative, which adds the sign character. Ventilation needs its calibration gains and volts set to 1 first, since a fresh window has none. Unit conversions uses a negative input. Pair differences gets four pairs from eight clicks in the plot. Text import writes a scratch file whose cells are the float extremes written out whole, loads it with LoadASCIItextFile, and removes the directory afterwards. I'll rewrite the metabolism prelude the same way, typing a mass instead of poking the coefficient.

These loops only make sense for the longest-text parameter, so they join the run only when `longest` is set, after the later states. Their names must also go into the list of expected loop names, or the run won't account for them.

The check will fail on today's layouts, so the calculator windows themselves need widening. The BMR result and everything to its right shift over. The pO2 and ventilation result fields and their unit labels move out. The closed-system window grows to 600 wide, with its double lines and its four result fields made wider. The comments in those builders should state the longest formatter text they are sized for. New includes bring in the oxygen and pressure window constants, the text-import window id, RepairReport, std::ofstream and the scratch-directory helper.

The test should pin down that each new loop runs and leaves no fault: no cut number, and no overlap or overflow from the widened fields. Every name in the expected list must be visited.